Device detection reads the host's serial devices twice: once for the list of modems and again for the list of plain ports. If a device appears, disappears or changes between those two reads, the modem list and the port list describe different moments and can disagree. The same device could then show up in both lists or in neither. Detection should take one look at the devices and build both lists from it. A failure of that one look should still be reported for each list.

Right now the udev source has two methods, EnumerateModems and EnumeratePorts. Each one calls ScanTtys on its own and keeps only its half: ttys with t.modem become modems, and the rest become ports, named by node or "/dev/" plus sysname. DetectDevices and the device-listing tool call them one after the other, so the sysfs and /dev tree is walked twice. Modems and ports can come from two different snapshots. The cause is the interface itself, because it promises two independent enumerations. I'm replacing the pair with a single Scan that returns both lists together. Making the udev source cache one ScanTtys result between calls would also work, but it hides state and leaves the interface open to the same split.

In the udev source, one ScanTtys pass sorts every tty. Non-modems are pushed as PortEntry. Modems keep their current naming: the sysname suffix is added when the name is empty or shared, and ttys with no path still cannot be opened. If ScanTtys fails, the one code goes into both modems.OpenError and ports.InfoError, so detection keeps logging each failure as it does now. The fixed test source, the DetectDevices caller, the command-line tool and the udev tests all need to move to the single call. The tests should check that one scan returns the expected modems and ports, including an empty host with no errors. That should hold both with and without udev data, per-port naming included.